Forwarding a large log to the receiver is slower than it needs to be. The forwarder reads a batch and then sits idle until the receiver confirms it before it reads the next one, so reading and sending never overlap. With --from, each batch also re-reads the index from that moment to the end. Forwarding should keep the receiver busy and be much quicker on big backlogs. It must still lose and repeat nothing across failures, kills and a log that is replaced underneath it.

Right now `readBatch` fills the single `m_batch` (with `m_batchRecords`, `m_batchFirst`, `m_batchLast`), and `deliverBatch` hands it to the sender until it is confirmed. Only after that does the next read start, so the disk and the network take turns. The batches are also small: 5000 records or 1 MiB. With --from, the selection goes to the tail as it is, and the moment is probably looked up on the index again for every poll.

I'll turn the batch fields into a small `Batch` struct and keep two of them. `m_batch` is the one on its way, and `m_next` is read into while the sender works. I'll stay on one thread rather than add a reader thread. That means the sender's `begin` has to push the request out from the event loop right away, or nothing is really in flight while I read. A prefetched batch goes stale if the log is replaced: `sayState` resets `m_delivered` and restarts the tail at 0. So each batch records a `m_generation`, and a mismatch means it is dropped. `m_next` starts after `m_batch`'s last id, so when a send fails and `m_batch` is resent, `m_next` stays valid. I'll split that path into `failedToDeliver` and `confirmed`, which needs `ForwardSender::Result` in the header, so the forward declaration gives way to the include. I'll also raise the batch limits to 20000 records and 4 MiB.

For --from, a `seekFrom` step finds the first id from that moment on once and then reads along ids. `LogTail::poll` has to respect a selection that asks for that. The kill test's batch constant must follow the new size. Tests should cover a replaced log while a batch is in flight, --from when no matching record exists yet, and no loss or duplicates when either process is killed.